Ranking solutions by score is done in more than one place. Synthesis has its own RanksOf, which the results tables also reach into, and the sensitivity tests use a separate Ranks. In the same way, the group's aggregate of a judged matrix is built by hand in several places. Each caller should share one ranking rule and one group-aggregate rule so that reports, analysis and tests cannot drift apart.

Today RanksOf lives in the synthesis code. It gives each score a rank of one plus the number of scores strictly greater, so ties share a rank and the next rank is skipped. That is standard competition ranking. The results tables include the synthesis header only to get it, and the sensitivity tests call a different Ranks function. I want a single ranking helper in its own analysis/Ranking header, and I will call it CompetitionRanks because that names the tie rule. Synthesis, the results tables and the tests will all call it, and RanksOf will be deleted from synthesis. Whatever Ranks does probably needs a look so it can be dropped or point at the same helper.

In PrepareGroupMatrices the group matrix is filled with AggregateJudgements(m, weights). The grid view repeats this with ParticipantWeights(model). A small GroupAggregate(model, matrix) in the group code makes the rule one named thing, and it is what the synthesis and the .MAT both use. A test should keep checking each participant's ranks against CompetitionRanks. That includes the case where the scores cannot be determined and the ranks fall back to zero. The ranks test data should cover tied scores, so the shared rank and the skipped rank that follows are pinned down.